Switching to another CardDAV server with CardDav_SetServer does not fully forget the previous one. Its discovered home, its selected address book with what is known of it, the current card and the connected state all survive, so later calls can reach the old server or serve its cards. Changing servers should start clean: nothing from the old server is reused, and the next call that needs a server connects to the new one. Also, an explicit CardDav_Connect should report only its own attempt, not error details left over from earlier calls.

Right now CardDav_SetServer sets the base URL, verbose and certificate flags, and installs the default field map. Of the old state it clears only fetched_vcards and sync_token. The connected flag, root_address_url, the selected book's cached cards, current_vcard_id and current_vcard all stay. A later function that trusts the connected flag would send requests to the old home URL, and CardDav_GetvCard could answer from the old book. The other files move the per-book cache, the kept texts and the tag into a single book object, so I will call its forget() in place of clearing fetched_vcards and sync_token one by one. Then I set connected to false, clear root_address_url and current_vcard_id, and reset current_vcard to an empty vCard. I am not re-running discovery inside SetServer. That should stay lazy, so that setting the verbose or certificate flags does not cause network traffic. I also pull session() into one local reference to keep this readable.

CardDav_Connect already resets last_error before it runs discovery. It should also clear last_error_reason and failure_notes, so that the error details it reports come from this attempt only. A test should do three things. First, select a book on one server, call SetServer with a new one, and check that CardDav_GetvCard reports the card as not listed. Second, check that the current card is empty. Third, check that the next call discovers against the new URL.